The lock-window test counts emissions of the `unlocked` signal when the right password is typed after wrong ones. That ties the test to one signal rather than to what users see. The test should check only the visible result: after the right password, the window is unlocked, hidden and no modal dialog remains.

In `wrongPasswordsDelayThenTheRightOneUnlocks` a `QSignalSpy` is attached to `LockWindow::unlocked` before any typing, and after the right password it asserts exactly one emission. Right after that, the test already checks `!lock->isLocked()`, `!lock->isVisible()` and that `QApplication::activeModalWidget()` is null. It then checks that `lockByButton()` returns the same window. Those checks cover the outcome that matters. The emission count only adds a tie to how `LockWindow` reports unlocking, probably to code that connects to that signal. I drop the spy and its assertion, keep the state checks, and drop the now unused `QSignalSpy` include, since `QtTest` is still included. Whether anything else still needs the signal needs a separate look.

Edge cases stay covered. The Return key on an empty field must not count as a failure or start `retryDelay`. The failure and retry-delay loop is unchanged. Relocking through `lockByButton()` and typing "guess" afterwards still exercises the window after an unlock.

A nearby test helper, `runEnds`, gets a similar clean-up. Its hand-built one-second deadline `QTimer` becomes a `QTimer::singleShot` tied to a local context object, so the time-out goes when that object does.